In the lesson-choice window (LEZIONI), pressing an arrow key while a button has focus jumps the focus to the next or previous control in tab order. This is unwanted. The arrow keys should stop stepping focus there, and only Tab and Shift+Tab should move between controls.

Today the Navigation class has an opt-in, setArrowKeysStep. When it is on, KeyDown calls stepWithArrow before anything else. Right and Down walk forward along the focus chain, and Left and Up walk back, but only when the form's focus widget is a QAbstractButton. The walk picks the first visible, enabled widget with TabFocus in the same window, and KeyDown then returns true, so the key is swallowed. In the lines I have, LEZIONI::declareNavigation is the only caller that turns it on. Rather than just dropping that one call and keeping a dormant option, I am removing the setter, the flag, the helper and the QAbstractButton include. I still need to search the project for any other setArrowKeysStep caller so nothing fails to build.

After this, arrow keys pass through KeyDown untouched, so the Control key handling runs as before and buttons get their default Qt arrow behaviour. A test should check two things in the lesson window. First, arrow keys on a focused button no longer move focus. Second, Tab and Shift+Tab still do.